Today every archive entry is rebuilt: its new file is written in full beside the installed one and then renamed over it. For a large archive with a small change, that writes far more than needed and needs room for a second full copy, so a nearly full disk refuses a patch that would change little. Archives should instead be patchable where they lie, with their old bytes restorable if verification fails. The choice should be automatic by default, forceable either way, reported for each archive, and counted in the free-space check before anything is written.

Right now `ApplyPatch` resolves the names, hands the bare entry list to `CheckSpaceAndFiles`, and then writes each entry as a temporary file. Under `kOneAtATime` it installs that file at once; otherwise it queues the name in `written` for the second pass. `ChooseInstallOrder` sizes both orders from the same list, calling `InstalledSize` for every entry itself. Nothing in this path can express "this archive will not get a temporary file at all", and patching in place needs exactly that.

So I first want a per-entry decision, made once and shared by the space check and the write loop. A `CEntryPlan` holds the entry info, the installed size, whether the entry goes in place, and the `CInPlacePlan`. `PlanEntries` builds these plans. It reads `InstalledSize` once per entry, and it considers only `kArchive` entries, and only when `m_state.method` is not `kRebuild`. Under `kInPlace` the entry goes in place whenever the plan says it is possible; otherwise one trace line gives the reason and the entry is rebuilt. Under automatic, `InPlaceIsWorthIt` decides. I pass the plans to `CheckSpaceAndFiles` and `ChooseInstallOrder` by non-const reference because the space check probably needs to change some methods when a rebuild would not fit. I prefer this to rechecking the method inside the loop: two separate decisions could disagree, and the space figure would then describe a different run from the one that actually happens.

`PlanEntryInPlace` must reject every entry it cannot finish before anything is written. It rejects the entry if there is no package base, or if the block table at `recordOffset + kEntryRecordSize` runs past the data stream. It also rejects it if the checksums lack a whole-new-file hash, if `checksums.newFileSize` differs from `newFileSize`, or if `newDigest` is not digest text. The reason is that the whole archive is verified after it is written where it lies, and a mismatch is what triggers the undo. The target must pass `CheckInside` against the install folder, so that a linked folder cannot lead a write outside it. It must also open for update, and I close it again right away. Only then does `PlanInPlace` cost the block table against the old size.

In the loop, an in-place plan calls `PatchInPlace` and continues. It never goes into `written` and never takes the one-at-a-time install, because it is finished in the first pass and touches only its own archive. A failure sets `ok` false and the loop goes on, as it does for a failed write. The stop check still runs before each entry. Once a stop is seen, no new in-place patch starts, and `StopWith` removes only the temporary files that are queued. `CheckBeforeWriting` builds the same plans, so that a dry check reports what a real run would do.

The replaceability check still applies to in-place archives: the journal is created and removed beside the archive, so the same folder permissions matter. The report gets the method of each archive through a new `TellMethod`, sent only when every entry is replaceable. That way no method is announced for a run that is refused. The space accounting changes too: for two passes, an in-place archive adds its growth plus the largest single journal; for one at a time, its journal and growth become its own footprint.

Tests should pin down several things. A forced in-place run falls back to a rebuild, with its trace line, when checksums are missing or the block table is short. A target reached through a link outside the folder is rebuilt, not written in place. The reported method matches what the run actually does. In-place entries never appear among the temporary files that a stop removes. And the free-space refusal accounts for the journal. The memory file system needs an updatable file so these tests can run.